When several files are converted or previewed from the command line, the notes given after the total are built inside the command-line code. They cover record codes that name a level, references already present from an earlier run, records left without a reference, texts that only look like references, and headings or references that were cut. The window's "Convert Several Files..." and "Preview Several Files..." need the same notes, naming each file with its count. They should say the same things in words that fit the window. The command line should keep telling its users what it tells them now.

At the moment `Summarize` walks the outcomes once to add up converted and failed files. For converted files only, it also sums `refCount` and `earlierReferences`. Unless quiet, it prints `DryRunTotal` or `CollectionSummary` and a "failed"/"would fail" line. It then calls `NoteForTheWhole`, which flushes stdout and reports each note through `ReportError`. Those notes come from two templates. `FilesCounting` joins "name (n)", and `FilesTallying` joins "name (n, first on line …)" using `FirstLine`. Both index `configuration.inputs` in parallel with the outcomes, and both give an empty string when no file has anything to report.

All of this wording is written for a terminal. It names `--id-records`, `--replace-references` and `--line-end-records`, and it lives where no window code can reach it. The window's collection run is about to gain a `Notes(tally, foretold, settings)` helper. Copying these sentences there would leave two versions that drift apart. The single-file notes are already moving into a shared `run_report.h` whose `RunNotes` takes a `Voice`. The collection notes should follow the same pattern.

One option is to move the templates as they are and pass outcomes plus inputs into shared code. I would rather count once. `TallyOf(outcomes, configuration.inputs, run.earlierReferences)` returns a `CollectionTally` holding the totals the summary prints and the per-file figures the notes need. `CollectionNotes(tally, Voice::CommandLine, dryRun, preferences, longestEarlierReference)` then returns plain sentences. The summary and the notes then read the same figures, and each front end adds its own "note: " prefix and its own way of showing the text. `TallyOf` takes the earlier-references setting because kept references count only when it is `Keep`. `Listed` also has to move out of the dialog-reporting file into the shared summary code, with a plain `Joined` beside it, so that both sides can use it.

Some details must survive the move. The old summary totals counted references and earlier references only for converted files, but the per-file notes looked at every outcome's result. I need to check that `TallyOf` keeps that split. Several pieces of wording depend on the flags. A dry run says "would have" and "get" where a real run says "have" and "got". The kept-references note only appears under `Keep`. With `LineEndRecords` on, the later-line note speaks of 64 KB after the line break; with it off, it points to the switch. The limit is given as `longestEarlierReference / 1024` KB. When every count is zero, no note should appear. Stdout must still be flushed before the notes even when quiet, as `NoteForTheWhole` did, so the flush stays unconditional. The exit code still depends only on whether any file failed.

Elsewhere, the single-file command-line code switches to `run_report.h` and replaces its own note helpers with a loop over `RunNotes`. The window side builds its notes from the same tally with its own voice.

Tests should call `CollectionNotes` with the command-line voice and compare its output with the sentences given today, for both a dry run and a real run. They should cover `Keep` against replace, the line-end preference on and off, files with zero counts left out, the first-line wording for tallies, and an empty result when nothing applies. A check on `TallyOf` should confirm that failed files add nothing to the totals and that the exit code follows `failed`.